The preferences file, the exported list and the font cache are each written to disk their own way, and the checks differ. If the disk refuses a write half-way, for example when it is full, a truncated file can replace a good one. Every one of these writes should be all-or-nothing: either the new content arrives whole, or the old file stays intact with no temporary file left behind, and the usual alert and beeps follow.

Today each caller builds its own QSaveFile and runs its own open, write and commit checks. PrefsSauver compares the write result with contenu.size() before committing. SauverCache in the font tables only rejects a negative write result, so a short write could still reach commit and rename a truncated cache over the old one. EcrireExport mixes the steps: it opens first, records FichExpPath, then encodes and writes. Three hand-rolled copies invite exactly this kind of drift. I want one shared helper that checks the full length before committing. It should report an outcome that tells "could not open" apart from "failed while writing", because the export dialog treats those two cases differently. The prefs and font cache callers only need to know whether the write succeeded.

For the prefs file, the helper replaces the QSaveFile block and the include. Success still returns true, and any failure still gives three beeps and the alert. The export gets the same treatment, and it encodes the bytes before the write so the helper receives everything at once. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that PrefsSauver returns false, raises one alert and three beeps, leaves the old content byte for byte, and leaves only the prefs file in the folder.